In GainLink, the packed atomic word holding the requested output and its input is called `target`. A local float in inputChanged uses the same name, so the member has to be reached through `this->`. A clearer member name would remove the clash and say what the word holds.

Today inputChanged computes a local `target`, the clamped normalised value, and stores it in `targetNormalised`. It then stores the packed plain output and input into the member that is also called `target`, which forces `this->target`. readPending unpacks that same member into `p.plain` and `p.requestInput`. With two meanings for one name, it is easy to drop the `this->` and get the local float instead, or to confuse the word with `targetNormalised`. Renaming the local would keep the ambiguity on the class side. Renaming the member to `requestWord` fits its header comment, which describes one word holding a request's output and input.

The rename must happen in the declaration, in inputChanged and in readPending, and every other use in the project still needs checking. The memory orders and the publish-then-increment order with `requested` stay as they are. The comments that still say "the target" may deserve a look. No behaviour changes, so existing tests should pass unchanged.